When a user saves a design to a name that is already an existing folder (for example "folder.ivc"), the save should be refused with a clear message of the form `Cannot save "folder.ivc": <reason>`. The folder must be left exactly as it was, with no partial write or replacement.

The save path, io::saveDesign, returns a message string that the caller shows to the user, and the tests here already check what ends up on disk under a given name. I have not settled how saving behaves when the target name is a directory. It may fail with a vague message, or it may behave oddly if it writes a temporary file and then renames that file over the target. I need to check the save path to find out. What I want is for saving to fail cleanly, report the name as the user knows it using the same "Cannot save \"<name>\": " prefix as other save failures, and never remove or replace the directory.

The test creates a folder.ivc directory inside a QTemporaryDir and saves a captured empty MainModel to that path. It then checks two things: the returned text starts with `Cannot save "folder.ivc": `, and the path is still a directory afterwards. It checks only the prefix and not the reason text, because the reason is probably platform dependent.